When a maintenance window has no output, its Output menu entry is hidden, but the Output tool button still shows on the tool bar. Users can see and press a command that does nothing there. The button should disappear along with the menu entry.

Today `formCreate` looks up "btnOutput" through `m_ui.button` and calls `hide()` on the `QToolButton` itself. `MaintenanceChrome::build` places each button on the tool bar with `tbEdit->addWidget(b)` and throws away the action that call returns. A widget on a `QToolBar` is shown and hidden through that action, not through the widget. Hiding the widget directly is therefore unreliable, and the button probably reappears when the tool bar lays itself out again. The menu item works because it is hidden through its `QAction`.

I'll keep the action returned by `addWidget` in a new `buttonActions` hash, keyed by the same names as `buttons`. A `setButtonVisible` helper will toggle that action and do nothing for an unknown name. I could instead search the tool bar's actions for the widget each time, but the tool bar isn't kept on the struct, and a lookup by name matches how `buttons` and `menuItems` already work. `button()` still returns the widget for other uses. Other callers that hide tool buttons directly probably need the same switch, so they still need a look. A test should open a maintenance window whose spec has `hasOutput` false and check two things: the "btnOutput" action is not visible, and "mnuOutput" is hidden. A window with output should keep both.